Every claim pays for an extra look-up in the lease collection to check whether the insert it won was void. That look-up guards against two cases: the claim followed an old mirror, or it filled a generation _id that drop_finished_leases freed. Most claims in a batch are first claims, and for them this round trip is wasted work on the hot path. First claims should be decided by their insert alone, with no extra read, and the guarantee that a claim landing on a finished row hands nothing out must still hold. The documentation of drop_finished_leases should state accurately what a finished row keeps.

Today drop_void_claims runs for every batch of won claims. For each Generation it builds two lease _ids, the end record at gen 0 and the generation it followed at g.gen - 1. It sends all of them in one find_ids call and then uses the findings to decide which wins are void. The only early exit is an empty won vector. A batch made only of first claims, where g.gen is 1, still costs a query for ids 0 and 0: the end record twice, and no previous generation.

The check exists because a win can be void in two ways. Either the claim followed a stale mirror of a row that is already finished, or drop_finished deleted the row's generations and the insert filled a freed _id. drop_finished currently keeps only the end record per finished row and deletes every generation with gen > 0, generation 1 included. So a first claim on a finished row can insert generation 1 and succeed, and only the end-record look-up catches it. The cost of the look-up is therefore tied to what drop_finished frees.

I want to make generation 1 permanent instead. If drop_finished deletes only generations with gen > 1, then a finished row always still holds its generation-1 document. A first claim on that row then meets a duplicate and loses like any other lost race. The lost path reads the row's newest generation, and that path takes the end record into account for the finish. No separate check is needed. The cost is one extra document per finished row, which is small and bounded, so the collection still stays bounded. Checking only when the row's status looks suspect would be harder, and I can't confirm from here that such a signal exists. Batching the query differently would still leave the round trip in place.

In drop_void_claims, the loop over {0, g.gen - 1} breaks at once when g.gen == 1, so first claims add no ids at all. The early return moves to after the loop and tests whether the id list is empty, which also covers an empty won vector. A mixed batch still queries for its later generations only. In drop_finished the filter changes from $gt 0 to $gt 1. I keep matching on the exact row key, since the server may take True for 1 in $in. The comments above both functions and the NX_DROP_DOC text need to say that a finished row keeps its first lease and an end record. The return count then no longer includes generation 1.

Edge cases come next. The argument depends on generation 1 never being freed by anything. I should check that no other path deletes lease documents by generation, and that no existing collection was pruned with the old rule. A row dropped under the old code lost its generation 1, and its first claims would now go unchecked. I need to check whether any deployment already ran drop_finished_leases, and if so either keep the end-record check for that case or re-insert generation 1. Claims at g.gen - 1 == 1 still look up generation 1, which is now always present for finished rows, so that path is unchanged.

Tests should cover several things. A batch of only first claims issues no find_ids call. After drop_finished_leases, generation 1 and the end record remain and gen ≥ 2 are gone, and the returned count matches. A first claim on a dropped, finished row loses and hands nothing out. A later-generation claim that fills a freed _id is still voided by the end record.